Today any code that holds a form entry can change its value slots directly, so edits made by the export step, by the refresh after loading, or by a test never pass through the settlement that owns the entry. The settlement therefore cannot tell which slots changed, and even just opening a file looks the same as an edit. Slot changes should go through the settlement so that every real edit is recorded there and loading a file is not. Entries that belong to no settlement still need plain slot access.

Right now FormEntry exposes a public Slots array, and everyone writes into it directly. ApplySharedXmlNames takes a FormEntry by reference and rewrites XMLNode on the primary and alternative slot of each shared pair in place. RefreshFromDefinitions fetches a mutable entry and overwrites XMLNode and Name from the definition records. It also sets Value to "1" on the four PIT-O marital flags whose CheckState is set. The export tests, the document tests and their fixtures fill slots the same way, setting Value, OfficeCode and CheckState directly on s_.Entry(main_).Slots. Because nothing passes through Settlement, it cannot keep any record of which slot of which entry changed.

The fix is to make Settlement the only normal way to change a slot inside a settlement. I am adding Write for values, WriteOfficeCode, WriteCheck and WriteSlot for a whole ValueSlot, and giving these a journal. FormEntry then offers read access through Slot(k) and Slots(). The direct mutable path stays, renamed Unlisted(), so each use stands out as a deliberate bypass. I could have added a hook on FormEntry itself to notify its owner, but entries are copied and decoded freely. A back pointer would be fragile, and routing through the settlement by entry number keeps the ownership clear.

ApplySharedXmlNames therefore changes signature to take the Settlement and an entry number. It copies the two slots, adjusts their XMLNode exactly as before, and writes both back with WriteSlot. It returns early if s.Has(entry) is false. BuildExport calls it with the entry number it is already iterating. PageCaption only reads, so it switches to Slots(). RefreshFromDefinitions takes a const entry, copies each slot, sets XMLNode and Name, and writes it back. The checkbox fix-up uses Write. Those writes would land in the journal during loading, which is wrong, so LoadSettlement calls TakeJournal after the refresh to drop them. DecodeEntry fills a fresh entry before it belongs to anything, so it uses Unlisted(). EncodeEntry only reads, so Slots() is enough.

One edge case needs care. In the export loop, BuildExport still holds a reference e to the entry while ApplySharedXmlNames writes through the settlement. The later read of e.Slots()[k] has to see the updated XMLNode. That holds only if WriteSlot changes the same stored entry and does not reallocate the entries, which I should confirm. Empty, unreadable or zero alternatives must still leave the primary slot with the element name. A nonzero alternative, including a negative one, must move the name to the alternative slot. PIT-28B keeps P_35 on the typed slot, an empty share slot, and P_64 on the second partnership share.

In this test file, the shared-name test now builds a Settlement. It adds a PIT-B entry per case, writes the share slot with XMLNode P_27 through WriteSlot, writes the alternative with Write, and reads back via Entry(e).Slot(). The cases are "0,00", "", "abc", "12,50" and "-1,00". The caption test keeps a bare FormEntry outside any settlement, so it sets copy numbers through Unlisted(). The fixture writes its eight values in a loop, then sets the office code "0202" and the check on slot 7. The identifier-name test writes its joint and spouse values with Write.

What the tests should pin down is that export output is unchanged by the new write path. The same XML elements, escaping, semicolon handling and one-percent amount must come out. The shared-pair rules must hold when applied through the settlement. The document round-trip must still reload the same values, office code and check state, and a freshly loaded settlement should probably carry an empty journal.